Transcribing an audio file through the Whisper engine gives no sign of how far along it is. The returned future only runs and then finishes, so a long recording looks frozen until the transcript appears. Both the external whisper tool and the in-process library already know their own percentage. The future should carry a progress value from 0 to 100 that follows that figure, whichever path does the work, so the interface can show a running figure. If the tool fails and the library takes over, the reported value should not jump backwards.

Today transcribeAudioFile creates a shared QPromise, starts it and posts a job to the whisper queue. That job calls transcribeOnQueue with only a cancellation check. transcribeOnQueue tries WhisperCliRunner::transcribe when a tool and a preferred model exist. If that throws any other std::exception, it prints a fallback line and calls transcribeInProcess, which loads the model, decodes the samples and calls m_context.transcribe. No progress information passes along any step, and the promise never gets a progress range. Whatever reads the future sees no movement.

I will thread a callback taking an int percent through the call chain, next to isCancelled: transcribeOnQueue, transcribeInProcess, WhisperCliRunner::transcribe and m_context.transcribe. transcribeAudioFile then gives the promise a range of 0 to 100 right after starting it. It builds a lambda that forwards each percent to promise->setProgressValue. Passing a plain callback keeps the engine layers free of QPromise, which matches how cancellation is already passed down. The CLI side needs the tool to print progress and a way to read it from standard error as it arrives. That runner code also avoids reporting the same value twice. The header comment on transcribeAudioFile should state the new contract.

The edge case is the fallback. The tool may reach, say, 40 percent and then fail, and the library restarts at zero. I do not plan to clamp this myself. As I understand QPromise, setProgressValue ignores a value lower than the current one, so the future keeps the highest figure it has seen. I will leave a comment at the lambda saying so, because otherwise it looks like an oversight. The callback runs on the whisper queue thread, and setProgressValue is meant to be called from the producing thread, so that fits. The context's transcribe signature has to accept the callback, which probably means hooking whisper's own progress callback; that still needs a look.

A test should show that the future's progress range is 0 to 100 and that values arrive and never drop during a file transcription. It should also show that cancelling mid-run still leaves the future cancelled with no result. Higher up, the transcript pane's running card should show the figure and still cancel.